A message box's icon control answers WM_GETDLGCODE like any other child. It probably does not report itself as a static control, so the dialog keyboard handling (Tab, arrows, mnemonics) could treat the icon as something it can interact with. The icon should identify itself as a static, the way real Windows dialogs behave, and a test should confirm this.

The MessageBoxIconsAndLayout test opens message boxes with each icon style. Inside the box it finds the sign control and records geometry: icon middle, text middle, the bottom of the icon, the top of the buttons, the right edge of the buttons and the right edge of the client area. It checks the layout and what the sign draws. Nothing asks the sign what kind of control it is. Dialog navigation decides what to skip by sending WM_GETDLGCODE, so if the icon window does not answer DLGC_STATIC, keyboard focus handling could stop on it. The fix probably belongs in the static or icon window procedure, or in how the message box creates the sign. That part still needs a look.

For the test, I will add a signCode field to the Seen record. I will fill it by sending WM_GETDLGCODE to the sign during the same inspection callback, while the box is still alive, and then expect DLGC_STATIC for every icon variant. I will compare for exact equality rather than testing the bit, so that any extra flags also show up as a failure.